The document manager has become a long wall of one-line getters and setters that only pass calls through to the page state, the stored-document navigation, the user and the training settings. Every new thing those parts learn needs another pass-through, so the manager's interface keeps growing and it is hard to tell what it actually owns. Callers, including the document tests, should reach the page, the navigation and the user directly. The manager should keep only what the window and views need through its own interface. Behaviour must not change.

The manager already holds four parts: m_user, m_page, m_navigation and m_training. Page() already hands out the page state. Next to it sits a row of forwarders that each read one value from a part: GetLogin, GetInstallRoot, GetSessionLogin, IsAdministrator, GetDocumentName, IsLayoutModified, IsFeaturesComputed, IsUnderstood, GetPages, GetCarriedDocumentClass, GetPageImage and the const GetLayout. There are also setters that pass values down, such as SetShowLabels, SetTrainingSettings, SetCurrentLayout and SetPageLayouts. None of them but SetCurrentLayout adds logic. They only double the part's interface on the manager. The tests in this file mix both routes, using Page() in some places and GetPageImage() in others.

My plan is to give the manager accessors for the other parts, so that every part is reached the same way Page() is reached today. User() should be const-only, because nothing outside should change whose files the document works on. SetLogin stays on the manager for that reason. Navigation() gets a const and a non-const form, and Training() gets a non-const one. Then the forwarders can go. The manager keeps the members that overrides of its view interface need: IsImageLoaded, IsLayoutPresent, GetShowLabels, the non-const GetLayout, the level, the block-type filter and the view mode. It also keeps the few that carry meaning of their own, such as IsStoredDocument, GetCurrentPageIndex, GetPageCount and GetDocumentClass. I considered keeping the forwarders and only adding accessors. That would leave two ways to read every value and would not shrink anything, so I reject it.

Inside the manager, code that used its own forwarders has to read the parts directly. AcquisitionCommands' folder lambda reads m_user.Login(). GetDocumentClass reads m_page.Layout(). GetPageFileName takes m_user.DocFolder(). OnFileClose calls m_navigation.Reset() in place of the ResetPages helper. Other callers, such as the window, the views and the other test fixtures, probably use some of these names as well. I need to go through them, including the correction-dialog getter that another fixture now reaches through Correction().

In this test file the edits are mechanical. SetCurrentLayout becomes Page().SetLayout. SetStoredDocument becomes Navigation().SetDocument. IsLayoutModified becomes Page().LayoutModified(). GetPages and GetDocumentName move to Navigation(). GetPageImage becomes Page().Image(). SetShowLabels moves to Page(). GetDocFolder becomes User().DocFolder(). The calls that stay on the manager remain as they are: SetLayoutModified, IsImageLoaded, IsLayoutPresent, GetLayout, GetCurrentPageIndex, GetViewMode and SetPageRowRename.

One detail needs care. The old SetCurrentLayout emitted Changed() after it stored the layout, and calling the page state directly skips that signal. In these tests the layout is set before the command runs, and nothing in them waits on Changed, so the assertions should hold. Still, any production caller that relied on the refresh has to emit it itself or go through a manager path that does. I will check each remaining caller of the removed setter before deleting it. SetPageLayouts was a plain pass-through with no signal, so moving it to Navigation() carries no such risk.

The existing tests already pin down the behaviour. Cancel on close keeps the layout, the class, the modified mark, the page list, the document name and the image. Yes without a save keeps the layout and its mark. Save-as renames the page rows only after the file is written. The default page file name falls under the user's Doc folder. Because these tests now read state through the parts, they also confirm that the parts hold the same values the forwarders used to report, which is the whole claim of this refactor.